Windows are still built from a loose bundle of arguments: a shared state object, the platform and sometimes the session, in varying combinations. The statistics window also reports which ball it is showing by writing into that shared state, so other code and tests must inspect a global to learn something only the ball window knows. We want each window to take a single program context and keep its own per-window values. The statistics window tests should keep passing under the new shape.

At present the Form4 statistics tests build the window with Form4(state, platform). After a bar click or the info action opens the per-ball window (Form26), they check w.state.infoball to confirm which ball was chosen. That means the chosen ball lives in the shared state rather than in the window that shows it. This is the coupling the wider refactor is removing. Every window constructor elsewhere is moving to a single Context, with wheel6 keeping its extra argument and Form5 gaining a ConstraintSet argument. The test rigs expose a context member next to paths, platform and session.

In this file the fix is to construct Form4 from the installation's context. The three infoball assertions should read the ball number from the Form26 instance itself, through an infoball() accessor that probably needs adding to Form26 if it does not exist. Asking the window is better than keeping a field in the context. It ties the value to the window it describes, so two open ball windows could not clobber each other.

The assertions still need to pin down the same cases: the ranked ball from a bar click, 7 for the bonus-ball info path, and 8 for the decimal-comma locale case, where the title shows 7.5. I also keep the checks that the title, the Text1/Text2 facts and the disabled parent stay as they are. I still need to confirm that Form26 sets its infoball before it builds the title, so the accessor agrees with what is displayed.